Tests cannot make a recordset's row read fail partway through a result, and cannot run the session against anything but Qt's ODBC driver for non-SQLite data sources. We need both so that interrupted reads and server-specific behaviour can be exercised without a real server.

Today the session gives tests two hooks: AntesDeEjecutar, which sees each statement's text before it is sent and may throw ErrorSistema, and the observer. Nothing runs before a streaming recordset fetches a row. So a test can fail a statement but never a read in the middle of a result. Also, Privado::abrir always adds a QODBC database for anything that is not a SQLite path, and it takes the DBMS name from the ODBC handle. That means server paths need a real ODBC source. I'll add two public std::function members to the session header. AntesDeLeer receives the recordset's statement text. ControladorDeServidor returns a QSqlDriver pointer plus the DBMS name it stands for, and the session owns that driver. The header needs a forward declaration of QSqlDriver and an include of utility for std::pair.

Conectar passes ControladorDeServidor into abrir. When it is set, the given driver replaces QODBC, motor comes from the pair instead of the handle, and esSqlite follows from whether that name contains "SQLite". In siguienteEnFlujo, a throw from AntesDeLeer should behave like the driver's own failed read. It ends the flow, sets eof, and records lecturaFallida so that the recordset keeps reporting it from then on. The test helper's injection then splits faults into execute faults and read faults. Tests should pin down that an injected read failure leaves the recordset unreadable with the stated reason, and that a double's engine name drives esSqlite.